Packing one large member uses a single core, even though the optimal parse already works through the input in fixed stretches. I want the encoder to accept a caller-supplied way of running those stretches concurrently, for both parses. The stream it produces must be byte-for-byte the one a sequential run gives, whatever order the pieces finish in. Matches that reach back across a stretch boundary must still be found, or compression suffers. The size limit and progress reporting must behave the same as now. The tests need to prove all of this.

Today the lazy path of EncodeLh5 runs one Matcher over the whole input into one TokenSink, which enforces the size limit and reports progress. The optimal path keeps its own private kSegmentBytes and parses segment after segment with a single shared tree. Each segment depends on the one before, so nothing can run in parallel. The test for block and window sizes even says that 1 MiB is "the stretch that the optimal parse weighs at once", which ties the test to a hidden constant.

The fix moves the segment size into the public header. Each segment becomes independent: its matcher or tree is primed by inserting the window's worth of positions before its start, so references still cross the edge. Each segment writes bits into its own buffer, and the buffers are joined in index order. A shared stream counts bits atomically, so the give-up decision depends only on the total, not on scheduling. Progress goes through a mutex so the running total only grows. I could instead have kept the shared tree and pipelined the work, but then the output would depend on state carried between segments, and a caller's runner could not start them in any order. Priming keeps each segment self-contained at the cost of redoing one window of inserts.

The edge cases are sizes of exactly one segment and one segment plus a single byte, where the last segment holds one byte. A size_t constant cannot sit in a braced list with unsigned literals, so the loop needs an explicit initializer_list of size_t. I also need data where crossing matters. A helper builds random bytes over three segments plus one byte, copies a 4,000-byte repeat so that it straddles the first edge, and runs a fill through the second edge. I add it to the generated corpus as well. The test file needs <thread>, and probably <functional> and <algorithm> if nothing already pulls them in.

The new test should pin down several things. The data round-trips. The stream is more than 3,000 bytes smaller than the variant without the repeat, which shows the copy past the edge was referenced. A runner that starts every task on its own thread, the last one first, yields exactly the sequential stream. Progress reports are sorted and end at the input size. A limit of the stream size plus one succeeds, and a limit equal to the stream size fails, since the result must be strictly below the limit.